When a fetch exit's output line does not fit the cursor's columns, the FXR4036W warning is sometimes wrong or missing. A number column is checked as a double would read it, but an INT! column reads its value as an integer, so "1e3", "3.7" or "0x10" pass the check and are silently stored as 1, 3 or 0. A value like "12x" is reported as "not a number" although 12 is stored. The line number should also point at the line in the command's real output, counting empty and skipped lines. The warning must say what is actually stored.

Today the fit check for a number column trims blanks and tabs, then asks whether strtod reads the whole text. If it does not, the column goes into the not_numbers part of line_fit and the warning reads "not a number: N '12x'". That check knows nothing about how the value is stored. A column declared INT! is read with strtol into an int32, and a FLOAT! or plain number column with strtod. The check and the row builder therefore disagree in both directions. "1e3" satisfies strtod, so it is judged a fit, yet an INT! column stores 1. "12x" fails strtod and is called not a number, yet both readers store 12.

The cause is a second, looser parser living beside the real one. I don't want a third parser that tries to imitate strtol and strtod. Instead I will expose the row builder's own reading as one function that takes the kind (integer or real) and reports whether any number was read and whether it was read whole and in range. The check then calls exactly what the binary row uses. Each result column needs the strictest reader among the cursor's insert columns that take it: integer if any INT! column reads it, real if it is a number column, none if it is only text.

line_fit gains a separate list of values that read as another number, so the message can say what lands in the row: "read as another number: N '12x' as 12". A value from which nothing is read still goes under "not a number", and both kinds count toward the "N more lines" tail.

Several edge cases need care:
- Blanks around an integer, a sign and leading zeros must fit, in fixed, word and tab layouts alike, and so must 99999999.
- "nan", "inf" and "+-5" read no integer at all.
- For a FLOAT! column, "0x10", "nan", "-inf" and a subnormal like 1e-310 are what strtod gives and fit.
- 1e999 overflows to inf and 1e-999 underflows; both are another number than written.
- The column holds 8 characters, so the reader sees the value cut to that width. "1.2345678901" is then read as 1.234567 and must be flagged, because the stored number differs from the line's.
- A whole-line number followed by "\r" must still fit.

The warning's line number has to be the line's place among everything the command printed, including empty lines, lines skipped by start_after, and message lines. Otherwise a user can't find the line in the script's output. Each result chain entry carries emptyBefore, so the count can add those in.

Besides the parser code, the definition-warnings test expects the FXT message to change to "read as another number: T2 '12y' as 12". I'll also hoist its exit_block helper to file scope so further cursor blocks can reuse it. The parameterised ExitFit test gets three new FitCase fields: the column's convert (default CONV_NONE), the empty lines before each line, and start_after. It sets them on the cursor and the chain, and expects parseCmdResults to return the line count minus start_after. The cases should pin down the INT! and FLOAT! forms that fit and those that don't, the cut-to-width case, the tab and fixed layouts, and line numbers that count empty lines both at the start and after a skipped header.